The unit simulator only works as a pseudo-terminal on Unix, so nobody on Windows can run the configurator against it. We want it to also serve a COM port on Windows. The command line should then offer only what fits the platform: the device symlink option on Unix, the COM port to serve on Windows, and a help description that matches. Also, --help and --version must print their text to standard output and exit on every platform. On Windows without a console of their own, for example under Wine or with output redirected, they currently pop up a message box and cannot be scripted.

Today parseSimOptions builds one QCommandLineParser for a single platform. The application description talks about a pseudo-terminal, SIGUSR1 and SIGUSR2, and the --link option is declared inline and copied into options.linkPath. All of that assumes Unix. Separately, --help and --version go through parser.showHelp(0) and parser.showVersion(). On Windows, when the process has no console window of its own, Qt shows those texts in a message box instead of writing them to stdout. That breaks anyone running the simulator under Wine or capturing its output.

The Windows work around this file is already under way. PtyUnit's line timing, power and transmit logic is moving into a LineUnit base, PowerCycle now takes a LineUnit, and SimOptions gains a port field next to linkPath. So this parser needs a seam for the part of the command line that depends on how the unit reaches the outside world. I would rather not fill parseSimOptions with #ifdefs. Instead I put the front-specific pieces behind three calls in a SimFront header, probably one implementation per platform: frontDescription() for the help text, frontOptions() for the options to add, and takeFrontOptions(parser, options, error) to read them back. The shared options stay here: memory, fill, dump, log, stuck cells, and the fault counts. The removed link option simply leaves the addOptions list.

takeFrontOptions returns a bool and can fill error, because a Windows port argument may need checking. I call it last, after linkPath used to be read and after every shared option has been validated. By then the parser has already succeeded and positional arguments have been rejected, so the front only sees a clean parse. A failure there returns std::nullopt just like the other validation errors.

For help and version I print the text myself with a small [[noreturn]] helper. It writes the string with std::fputs to stdout and calls std::exit(0). The help text comes from parser.helpText(). The version line is built from QCoreApplication::applicationName() and applicationVersion(), with a space between and a trailing newline, which is close to what showVersion writes. Calling std::exit skips stack destructors. That is acceptable here because parsing runs before any device, link or memory file exists. The header comment still promises that --help and --version print and exit, and that stays true. The new includes are SimFront.h for the front calls, QCoreApplication for the name and version, cstdio for fputs, and cstdlib for exit.

Elsewhere, the SimOptions header comment on powerCycleMs now mentions a key, P, besides SIGUSR1. The Windows front probably gives console keys the role of the signals, and its description should say so. main keeps using linkPath on Unix, and the Windows main still needs a look to make sure it reads port.

A test should check four things. On Unix, --link PATH still lands in linkPath. On Windows, the port value lands in port. An option from the other platform is rejected as unknown. An error from takeFrontOptions surfaces as a nullopt with its message. Because --help and --version exit the process, they are best covered by running the binary as a subprocess. The test should expect exit code 0 and check that stdout holds the help text, or the name and version line, with nothing written to stderr.